Opening a very large folder of photos in the thumbnail grid makes the user interface stall. The loader does costly work on the user-interface thread in two places. When the folder listing arrives, every record and the path index get built there. On every schedule during a background fill, a job is queued for every photo still owed, and that whole queue is reordered at each move of the view. The listing should reach the grid without per-photo work on the UI thread, and the fill should cost little per schedule no matter how many photos the folder holds. Every photo must still end up with its thumbnail. A few leftover T-prefixed class names should also be renamed to the plain style.

Right now the listing callback wraps the FolderListingResult in a shared pointer and passes it to onListed on the loader's thread. onListed then clears the model's records, builds a TImageEntry for each ListedPhoto by moving out path, native and name, and calls model_->rebuildIndex(). That means one allocation and one hash insert per photo, all on the user-interface thread. For a folder of tens of thousands of photos this is a visible freeze. It would be better to do all of this on the walk's thread. I'll build the records vector and the QHash index there, package them in a small Listed struct, and let onListed just move them into the model. For that the model needs a static makeIndex that works on any vector, with rebuildIndex becoming a thin wrapper around it, plus a setRecords that accepts both records and index. The header then has to include thumbnail_model.h instead of forward-declaring ThumbnailModel, because Listed holds ImageEntry by value. While I'm building the records I also honour result.order, walking photos in that order rather than raw listing order. After that I free the photos vector with a swap, so the big listing memory goes away before the hop to the other thread.

The second cost is in schedule(). With loadAll_ set, consider() accepts every unmade photo, and the outward walk from the view runs until rank reaches span, which is n. So every schedule produces a job vector the size of the whole folder, and replaceJobs gets it again each time the view moves. For the first screen this costs more than decoding it. I'll cap how many jobs the outward walk may add. The limit is the visible count plus the larger of kFillAhead (256) and nearView. Previews for the visible cells are added first and are not counted against it. The alternative would be to keep the full queue and make replaceJobs cheaper. That pushes the problem into the workers and still allocates per photo on every scroll, so capping is simpler.

A cap means the fill has to refill itself, or it will stop after the first batch. I'll count the non-preview jobs handed to the workers in jobsOut_ and decrement it in onThumbnail for each non-preview result of the current generation, whether the result is kept or not. Once it falls to kFillAhead / 2 while loadAll_ is on, I call scheduleSoon, unless the timer is already active. Refilling at half rather than at empty keeps the workers from idling. Results from an older generation return before the decrement. That is fine because schedule resets jobsOut_ whenever it replaces the jobs. One edge case: if a schedule ends up with few jobs because most photos are already made, jobsOut_ starts low. The next non-preview result should then trigger another pass, and that pass picks up whatever is still unmade.

In finishLoad the index used to be rebuilt unconditionally even when nothing was pruned. With large folders that is wasted work, so the resize and the rebuild now happen only when pruned.

The renames from TImageEntry, TThumbnail and TThumbnailWorkers to their plain names are mechanical, but they must match the other files and the tests.

The test should list a folder of more photos than one fill batch holds, 700 for example, let the fill run to its end, and then check that every record is made and has a thumbnail. That pins down that the refill chain never stalls partway.